Opening a project makes the progress window repaint its bar for every position it is given, hundreds of times within a second, because each new value is painted at once. That wastes time during loading. The bar should repaint only every so often. Position() must still report the latest value at once, 0 and 100 must show immediately, and a picture taken of the window must show the latest position.

Today SetPosition clamps the percent and hands it straight to the QProgressBar with setValue. Position reads the value back from the bar. QProgressBar repaints synchronously on each change, so a long load pays for hundreds of paints. I'll keep the clamped value in m_position and have Position return it. The bar gets the value only when 50 ms have passed since it last showed one, or when the value is 0 or 100, or when the window is hidden. Otherwise a single-shot QTimer shows it when the remaining time is up. If a new value equals what the bar already shows, I stop the pending timer. Throttling inside the progress window beats asking each caller to set fewer positions, since every caller benefits.

A grab must not show a stale value. So paintEvent pushes the pending value into the bar with updates disabled, and the bar is then painted right after the window. The test should count paint events on the bar during positions 1 to 99 and check the count against the elapsed time. It should also check that a grab shows 99, that 100 and 0 appear at once, and that pumping the event loop shows 31. Position must still read 31 after EndProgress.